The free view can now hold a second crystal, but the index and angle lists don't account for it. Every entry is written and measured in the first crystal's lattice, and nothing says which crystal a line belongs to. The lists should mark each line as crystal 1 or 2 and read each entry in its own lattice. They must also stay correct when the second crystal is added, removed or changed.

ResultLists::show takes the store and the first crystal only and hands crystal.lattice to BuildLists for every entry. To save work, it appends only the new tail when the epoch, lattice and plane angles still match what it last wrote and the count has not fallen below what it last wrote. With a second crystal, entries whose crystal field is 1 get rendered in the wrong lattice and can't be told apart. BuildLists is gaining an optional second lattice, so show has to accept one too and pass it through on both the full-rebuild and append paths. I'll make it a pointer that defaults to null, so existing callers compile unchanged and single-crystal output stays as it is.

The subtle part is the prefix cache. If the second crystal appears, disappears, or its lattice changes while the store is untouched, the old text would be kept and only new lines appended. That leaves a mix of prefixed and unprefixed lines, or lines read in a stale lattice. So I'll remember the second lattice as an optional copy, m_second, and require it to match for prefixShown. I'm storing a value rather than the pointer because the pointer could dangle or be reused. clear probably should reset m_second as well, which still needs a look. A test should toggle the second crystal without plotting and check that the lists are fully rewritten with "1:"/"2:" prefixes. It should also check that plotting onto an unchanged pair still appends the new lines correctly.